Unpacking the server's ZIP of legacy XMLs into a folder checks each entry against its declared size, but nothing stops an archive whose entries add up to more than the disk can hold. The disk fills partway through. Such archives should be refused before any file is written, whether the problem is too little free space or an absurd total size.

Today extractLegacyZipTo makes the folder, skips unsafe names and "manifest.json", stops an entry that inflates past its declared size, and writes each file whole through writeLegacyFile. Files already written stay when a later step fails. The trouble is that the declared sizes are never summed. An archive can be honest entry by entry and still ask for more than the free space, so extraction fills the disk and leaves a partial folder behind. I want to sum the declared sizes up front and refuse the ZIP before writing anything if the total exceeds the free space on the target disk. I also want a fixed cap, kLegacyUnpackBound at 16 GiB, which is far beyond a period's XMLs at tens of kilobytes each. The cap still applies when the free space cannot be read.

The free space comes from a separate legacyFreeSpaceFor. The folder may not exist yet, so it probably has to walk up to an existing parent. It returns no value when the space is unreadable. I am adding an overload that takes the free space as an optional so tests can exercise this without a real small disk. Tests should cover a total just over the given free space, a total over the bound with unknown space, and a total equal to the limit passing. After a refusal, the folder must contain no files. The sum itself needs care so it does not overflow.